Every place that turns a TrackStore into iTunesDB bytes currently copies the tracklist, the playlist names, the playlist rows, the phone drive and the upload path into a BuildInput by hand, and only then builds. This happens in the command-line db builder, in the space estimate for a database update, and in several tests and fixtures. The copying is identical each time and easy to get subtly wrong. Callers should be able to build the database straight from a store, a phone drive letter and an upload path.

Today BuildDatabase accepts only a BuildInput. Its tracks and playlistRows fields are pointers into the store, and playlistNames is a copy. Each caller sets all five fields, from store.TrackListHolder(), store.PlaylistNames(), store.AllPlaylistRows(), the drive and the upload path. This happens in RunDbBuild, in ReservedBytes, in the PhoneDbFixture Build helper, in the large-card setup and in another test's Database helper. Every one of those blocks is identical apart from where the drive and path come from, so the duplication is the only real problem.

I'll add an overload of BuildDatabase that takes a const TrackStore&, a QChar and a const QString&. It fills a BuildInput and forwards to the existing function. I'm keeping the BuildInput version rather than replacing it, because it is the real builder and does not depend on TrackStore. In the header a forward declaration of TrackStore is enough, next to the one for TrackTable, and the include goes in the implementation file. The pointers refer to the caller's store, so they stay valid for the whole call. The behaviour is unchanged: a bad number or a dangling playlist item still produces an error result with no bytes. I'll reformat the touched files while I'm there: braces on their own line after namespace, and wrapped long lines.

Then every caller collapses to one call. Tests should confirm that the bytes are identical to what the hand-built input produced. The existing fixtures already compare layout, so running them through the new path covers that. Error propagation through ReservedBytes, which falls back to 1500 bytes per track when the build fails, should still behave as before.